The register-usage random test carries its own copy of the block-graph run helper. It duplicates the fixture's `Execute` except that it can start one root register from a chosen value. That copy should go, and the shared fixture run should cover the changed-register case, so the two cannot drift apart.

The fixture's `Execute` detaches every goto statement so gotos act only as edges. It then fills each root register (where `cpu.GetRootRegister(r) == r`) with a fixed pattern plus `seedValue`. It calls `RunBlockGraph` with cells g and h, rax, and the 200 limit, then restores the gotos. `RegisterUsageRandom::RunFrom` repeats all of that word for word. The only difference is that one root register, `changedRoot`, starts with a given `value`. Two copies of the goto-stripping and the seeding logic will diverge sooner or later.

I am adding defaulted parameters `changedRoot = -1` and `value = 0` to `Execute`. The default -1 never matches a register index, so existing callers keep exactly today's seeding. I prefer this to a separate overload because the body is identical. Then I delete `RunFrom` and switch its callers to `Execute()` and `Execute(r, …)`. The existing test then checks that changing an unlisted register leaves memory and calls as they were.